When an extension statement's lock is overtaken and the data it read has changed, the caller's only option today is to run its whole search again. That holds even when the only change is a handful of records stored or deleted in the one base it searched. On large bases this is wasteful. Callers want a way to re-check just the records that changed since they read. The remaining hits of their FIND set should be kept, and they should learn whether that narrowed re-check stood in for the whole search. Results must match those of a full search.

Today RunOrder builds a cache key and looks it up in st.cacheIndex. A hit is used when its stamp matches the current database stamp. Otherwise it runs RunFind, RunSelect or the third kind of order and records the bases the order read through BaseLog. It then stamps the result and pushes it to the front of the cache, remeasuring and trimming. A FIND always evaluates its whole expression over the search base. Nothing lets a caller limit the evaluation to the records that changed and then join the result with the untouched part of an earlier set.

The plan is to hang a re-check state off the session, s.recheck, while one is under way. During a re-check, RunOrder has to behave differently in three ways. First, it must not answer from the cache. A cached set from before the change is stale for exactly the records we care about, and one made during the re-check is not a whole search. So the cache lookup is skipped whenever recheck is set. Second, every FIND on the base being re-checked is "judging". Only the first of them gets the recheck pointer passed to RunFind, gated on recheck->finds == 0, so a second FIND on the same base runs in full. Every order run during the re-check is reported to NoteRecheckOrder along with the bases it read and its refs, so the re-check can tell if something other than that FIND read the base. Third, results made during a re-check must not enter the cache at all: a partial FIND's set looks like a whole search under the same key. I keep the normal stamping, including the rule that stale refs poison the stamp to INT64_MIN, since the data pointer is still registered.

After Register, if this was the judging FIND and the first one (finds == 1 after noting it, set still 0), I record the set number n in recheck->set. That lets the end of the re-check tell whether that FIND made the current set. The minHits check still applies to the re-checked count, as it would to a whole search.

Other pieces move with this. RunFind gains an optional recheck argument and the evaluator gets RunWithin. RecheckHits merges the judged hits with the kept ones. The record change log and the home format bump to 3 come with it, as do the hooks for base drop and creation. Tests should pin down several things. A re-check after a few stores and deletes gives the same hits as a full FIND. Cached sets are neither used nor created during the re-check. Only the first FIND judges, and recheck->set is its set. A second FIND, or a SELECT reading the base, leaves the re-check marked as not standing in for the search.